In each game's demo movie, the middle subtitle (shown from 4000 to 8000 ms) is the game's full goal text. That text is often long or spans several lines, so it does not fit whole in the caption band under the clip and gets cut off. Each game's middle demo caption should be a single short line that shows in full.

Right now `language_texts` builds each game's `demo.txt` from three timed entries. The middle one, "~4000,8000", reuses `g.goal`, which is the same text that goes into `rules.txt` after the game name. That text is written as rules prose, so it is too long for the band under the movie. I could shorten `goal` itself, but that would also cut down the rules page, which needs the full explanation. A separate one-line caption per game keeps the rules intact and lets the caption be written for the space it has. I'll put the captions in a table parallel to `kGames`, in the same order. The loop is a range-for over `kGames`, so I'll get the index from `&g - kGames`. That saves rewriting the loop and leaves the other files untouched.

The risk is that the two tables drift apart. If someone adds a game to `kGames` without a caption, indexing runs past the end. A static_assert comparing the two array sizes would catch that, and I should still check whether the project has a place for one. A test should check that every demo.txt's second entry is a single line, holds the game's caption, and no longer contains the goal text.